The test server answers plain HTTP on one port and direct TLS on a separate port. A browser that upgrades an http page's loopback resource to https keeps the original port, though. Its TLS handshake then reaches the plain listener, which treats the bytes as HTTP and fails. The plain port should recognise a client that opens with a TLS handshake and serve it over TLS, while still answering ordinary HTTP and CONNECT requests as before. Tests need to cover an https origin on the plain port next to the existing http and https cases.

Today `Lauscher` wraps every accepted descriptor in a `QSslSocket` right away and queues it with `addPendingConnection`. `neue_verbindungen` drains the queue on `newConnection` and copies the listener's fixed `tls_sofort` flag into `Verbindung::tls_direkt`. So the choice between TLS and plain text is made per port. A loopback URL that gets upgraded to https but keeps the plain port sends a ClientHello to a socket that expects an HTTP request line, and `lesen` sees garbage.

To decide per connection, I need to see the first byte without consuming it. A TLS record starting a handshake has type 0x16, and no HTTP method starts with that byte. Once a `QSslSocket` owns the descriptor and starts reading, the bytes sit in Qt's buffer. Pushing them back into `startServerEncryption` is not something the API offers cleanly. So I'll keep the raw descriptor and wait for it to become readable with a `QSocketNotifier`. Then `recv` with `MSG_PEEK | MSG_DONTWAIT` reads one byte from the kernel buffer. Only after that do I call `setSocketDescriptor`, so the socket object still sees the whole stream.

This also means the pending-connection machinery no longer fits: sockets are handed over later and with a flag of their own. Instead I'll give the listener a callback (`std::function<void(QSslSocket *, bool)>`) and drop the `newConnection` hookup. The TLS-only port skips peeking and hands over immediately with `tls` set. `neue_verbindungen` becomes a per-socket `verbindung_annehmen` that takes the flag. The sockets are created without a parent because the `Verbindung` adopts them at once. On the TLS path I start server encryption and don't call `lesen` directly. On the plain path I call `lesen` if bytes are already buffered, as the old code did.

Edge cases come next. The peek can fail spuriously with EAGAIN, EWOULDBLOCK or EINTR. In that case I leave the notifier running and return. A result of zero or below otherwise means the peer closed or errored before sending anything, so I close the descriptor myself. Nobody else owns it at that point. If `setSocketDescriptor` fails, I must also close the descriptor by hand, because the old code only deleted the socket and leaked the fd. After deciding, the notifier has to be disabled before `deleteLater`, or it may fire again on the same readable fd. A listener destroyed while connections are still waiting would leak their descriptors. The destructor should therefore close the sockets of any notifier children that are still enabled. Already-handed-over ones are disabled, so their descriptors belong to a socket and must not be closed twice.

The new code uses POSIX calls (`recv`, `close`, `<sys/socket.h>`, `<unistd.h>`), so it is probably Unix-only now. I should check whether the test suite builds on other platforms. The comment on `tls_direkt` should say it means TLS from the first byte rather than the direct-TLS listener. CONNECT tunnels keep working because their first byte is a method letter, not 0x16.

For tests, the `direkt` data table gets a separate `tls_port` column, so schema and port are chosen independently. A new row then exercises https on 127.0.0.1 against the plain `port()`. That pins down the sniffing. The existing http rows, still on the plain port, guard against misdetecting plain requests.